When clang-format runs over the widget appearance test file, it reflows the QTest data tables in the `*_data()` methods. Each `newRow(...) << ... << ...` chain gets broken across lines in its own way, so the rows no longer line up as a readable table, and formatting commits pile up unrelated churn. The test tables should stay laid out by hand so that each test case is one scannable row. The rest of the file should stay formatted normally, so the formatter check passes without flattening the tables.

The test class TstWygladKontrolek has four data methods: gradient_data, krawedzie_data, etykieta_data and styleEtykiety_data. Each declares columns with QTest::addColumn and then lists cases as QTest::newRow chains with `<<`. These rows are long. For example, the gradient rows carry a style, a tag, an orientation flag, three ints and an expected RGB value. They are written one case per line, with hand-aligned continuations like the "tag 3 wzgledny, koniec" row, where the expected colour sits under the previous operands. krawedzie_data is different: it builds rows from lambdas passed to a panel helper, and their bodies are also laid out by hand.

The trouble is that clang-format with the project's column limit and operator-breaking rules rewraps these chains. It does not understand that the rows form a table. The visual alignment is lost and every row wraps at a different point. That makes cases hard to compare and makes the formatter fight the manual layout on every run.

Reconfiguring the formatter, for example by raising the column limit or changing how binary operators break, would reflow the whole codebase, which is too broad. The narrow fix is to put a clang-format off comment at the top of each data method body and a clang-format on comment at its end. The regions then start before the first addColumn and close after the last row. Column declarations and rows stay untouched, and the surrounding test functions (gradient, krawedzie, etykieta, styleEtykiety) and the anonymous-namespace helpers stay under the formatter. I open and close the region inside each function rather than wrapping the whole block of data methods, so the function signatures and braces keep normal formatting. The regions are also then paired per function, so it is obvious where each ends.

There is one side effect. Running the formatter over the rest of the file also adjusts the closing comment of the anonymous namespace after Roznica to use the project's spacing before trailing comments. That spacing is three spaces, which matches the existing trailing comment on the zdarzenia column. This is a whitespace-only change. Each off marker needs a matching on before the function ends, otherwise later code silently escapes formatting. I also want to check whether other test files with similar tables need the same treatment, though that is a separate concern.

Behaviour does not change, so no new test is needed. The existing data-driven tests should produce the same rows and results. What matters is that a clang-format run leaves the file unchanged afterwards.